The screensaver shows pictures on the primary screen only. With several monitors attached, the others stay dark or unused. When the monitors setting is on, each monitor should get its own picture show at its own size, with picture changes and transitions running there just as they do on the single screen today. It matters because people with multi-monitor setups expect the whole desk covered. The single-screen behaviour, and previews, must stay exactly as they are.

Today the back buffer code keeps one file-local struct, g_backBuffer, holding an owned memory DC, an owned bitmap and the previously selected object. CreateBackBuffer sizes it from ShowArea, ReleaseBackBuffer deselects and frees it, and BackBufferDc hands out its DC. The transitions and loading code work through these free functions and never say which buffer they mean. That is fine for one screen. With a show per monitor, each monitor needs its own buffer at its own pixel size, and the engine has to switch between them as it moves from monitor to monitor within a round.

I don't want to thread a buffer parameter through every transition and caller. That would be a wide edit, and those callers already rely on ShowArea as an ambient "current" setting. So I'm keeping the same shape. The BackBuffer struct moves into the header so the engine can own one per MonitorShow. A UseBackBuffer call redirects a pointer, and passing nullptr falls back to the file's own instance, so code that never calls it behaves as before. Every function now goes through g_backBuffer->. The engine pairs UseBackBuffer with SetShowArea in its UseShow helper, and creates each show's buffer from the screen DC in turn.

Some edge cases need care. ReleaseBackBuffer only frees the buffer currently selected, so teardown has to select each show's buffer before releasing it. The engine's shows vector is built once, so the pointers stay valid. A test should check that switching buffers leaves the other buffer's DC untouched, that each buffer has its own monitor's size, and that nullptr restores the default buffer.